The cubic spline fit reports its problems by throwing: too few points, equal x values, a non-finite x, a full point table. Running out of memory while the table grows or while the spline is prepared escapes as a raw allocation exception with no useful message. Every caller has to remember a try/catch, and the resampling code does. I want the spline's entry and evaluation to return their errors with the same message texts, never throw. A point that cannot be stored should be refused with nothing changed, and a memory shortage during preparation should come back as a readable error.

Today `EnterStatValue` throws `Error("CubicSpline: too many points")` once `pointCount_` reaches `INT_MAX`. When the row falls past the table, it resizes `tableX_` and `tableY_` by `kTableStep`, and those resizes can throw `std::bad_alloc` or `std::length_error` with nothing catching them. `PrepareSpline` throws `kNotDistinct` for fewer than two points or for neighbours closer than `kMinWidth`, and `kNotFinite` for a non-finite x. `CubicSpline` prepares lazily and throws `kNotDistinct` again if the bracketing width is too small. The tachogram resampler wraps its whole loop in a try/catch just to turn `e.what()` into its string result.

The same move is already happening elsewhere: the FFT sizing, the spectra setup and the metafile parsers now return `TStatus`/`TResult` and convert faults at their public edge. So `EnterStatValue` returns `TStatus`, `PrepareSpline` returns `TStatus`, and `CubicSpline` returns `TResult<double>`. The texts stay the same, so callers that pass the text on see no difference. I could leave the spline throwing and keep the callers' catches, but then this class stays the odd one out, and every new caller has to know about it.

The growth step needs care. If I wrapped the two resizes in a try, `tableX_` could grow while `tableY_` failed. Since the row check reads `tableX_.size()`, a later point would then be written past the end of `tableY_`. I'll reserve both vectors first, inside the try, catching `std::bad_alloc` and `std::length_error`. After both reserves succeed, the resizes only fill capacity that already exists and should not allocate. If a reserve fails, the sizes and `pointCount_` are untouched; at most `tableX_` keeps some extra capacity, which nobody can observe. Both failures report as "too many points". That matches the wording in the header: a table that cannot grow refuses the point.

For preparation, the checks already come before anything is built, so those returns leave nothing half-prepared. The vectors sized afterwards (`order_`, `x_`, `y_` and the rest) can still run out of memory. Rather than wrap each resize, I'll catch `std::bad_alloc` around the `PrepareSpline` call in `CubicSpline`. There I return a message naming the point count, built with `std::to_string`. `prepared_` is set only at the end, so a failed attempt stays unprepared and is retried next time. `CubicSpline` also still checks the bracketing width and returns `kNotDistinct` as a value.

The header needs the new signatures, an include of the result type, and the Contracts comment reworded to say errors are returned, not thrown. `ResampleTachogram` has to check every `EnterStatValue` result and return its text. It also drops its try block and checks each `CubicSpline` result, clearing `resampled` on failure. Any other callers of these three functions still need a look, since a discarded `TStatus` would now silently lose the refusal.

Tests should pin down a few things. Fewer than two points returns the not-distinct text without throwing. Duplicate x values anywhere in the table return the not-distinct text. A NaN or infinite x returns the not-finite text. After each of these the points stay entered, and fixing the table lets evaluation succeed. A normal table evaluates to the same values as before. Entering more than 1000 points still works across a growth step. `ResampleTachogram` returns the error text with an empty `resampled` for a bad table. The full-table and memory paths are hard to reach in a unit test; at most I can check that a refused point leaves `PointCount()` unchanged.